The run-log tests check each entry's leading date and time with std::regex, and then parse the same text again with strptime. The regex side is fragile. The program path is pasted into a pattern unescaped, so any metacharacter in it can break the match. One check accepts any text after the date, so a wrong tail goes unnoticed. std::regex is also a heavy dependency to keep in the tests. I want the tests to parse the date and time once, confirm that it fills exactly its expected width, and compare the rest of the entry as an exact string.

Right now the locale test matches the whole log against a regex to pull out the date and time. It then hands the captured text to strptime and turns the result into seconds through utc_seconds. The C-locale half uses ".*\n" for everything after the timestamp, so it never checks that the program path and arguments were logged correctly. The de_DE half builds its pattern by concatenating program() straight into the regex. A path containing a dot, a plus or brackets would then be read as regex syntax. The concurrency test uses a third regex to vet the first c_date_length characters of each entry before erasing the tail from the expected set.

The regex and the strptime call both describe the same format, so I can drop the regex and rely on strptime alone. strptime returns a pointer to where it stopped parsing. If I require that pointer to land exactly at the expected length, I get the fixed-width check the regex gave me. The text after that point is the remainder of the entry, and I can compare it as a plain string, so nothing in the program path is ever interpreted. I'll put this in one helper, entry_time, that takes the entry, the strptime format and the expected length. It fills a `rest` out-parameter and returns the UTC seconds via timegm, or -1 on mismatch. That also makes utc_seconds unnecessary. A companion test file is moving off regex the same way, so the log tests will be consistent.

The lengths are c_date_length for the C form, MM/DD/YY HH:MM:SS, and 19 for the German DD.MM.YYYY HH:MM:SS. Once the tail is exact, both locale checks can expect program_item() followed by " -f x.fsc\n". This tightens the C-locale case, which until now accepted anything. I assume program_item() supplies the leading space that separates it from the seconds. That still needs a look, because `rest` starts right after the seconds field.

On failure the helper leaves `rest` untouched and returns -1. In the locale test, `logged` then becomes -1 minus five hours, and the EXPECT_GE against `before` fails, printing the log. The second call reuses the same `rest` variable. A failed German parse could therefore leave the C-locale tail in place and pass the string comparison, but the time bound still catches it. timegm could in principle return -1 for a real second just before the epoch. No log written now can carry that time, so the sentinel is fine.

For the concurrency test, an entry counts as whole only when entry_time succeeds and its `rest` erases exactly one expected item. Interleaved or truncated entries fail one of the two checks and are reported, up to three of them. Entries shorter than the date no longer need an explicit size guard, because strptime stops early and the end-pointer check rejects them. Unlike the old size guard, an entry made of the date alone now passes the date check. It still fails on erase, since the empty remainder is not an expected item. Parsing also validates field ranges, which the digit-only regex did not.

The tests should pin down the exact tail in both locales, the logged time falling between `before` and `after` once the five-hour offset is applied, and every concurrent entry parsing as a full-width date followed by an expected tail. The `<regex>` include can then go.